The name of the bundle that carries the game's picture, font and sound libraries says "media", but "media" already means the engine's media command layer, the interpreter whose commands appear in the trace. Code such as the headless session ends up building its media from the media's sounds, which is hard to read. Rename the bundle, and everything that passes it around, so the two are no longer confused. Behaviour must not change.

Today run_replay takes a MediaLibraries called media and hands it to play, which builds a HeadlessSession from it. Inside that session the member media_ is the media command interpreter, wrapped by traced_media_, and it is constructed from media.sounds. The desktop runner has the same clash, next to an MciInterpreter fed by media.sounds. Two meanings of one word sit in the same constructors. The struct's own comment describes it as the libraries that read pictures and sounds and draw texts. Fonts are hardly "media", so a name for loaded assets fits better. I could rename the media_ member instead. But "media" is the vocabulary of the trace and the test helpers that format media command lines, so it is the bundle's name that should move.

This is a pure rename of the type and its parameters. The fields pictures, fonts and sounds keep their names and meaning, and the exit statuses and trace output of run_replay stay as they are. Besides this file it touches the header declaring run_replay, the struct itself, HeadlessSession, run_desktop and its header, main, and the test helpers, where shared_media and Engine's default argument follow the new name. The fuzz target also changes, and its comment about "media readers" should say file readers. Some call sites need rewrapping. No new test is needed. The existing replay and engine tests have to build and produce the same traces as before.